The command-line tool is gaining a catalogue of copied items with list, show, forget and export actions. It is also gaining a check command and a new exit code 5 for when the catalogue cannot be opened, read or written. The Chinese help and messages know none of this. A user running in Chinese sees the old exit-code text, and every catalogue help line, option description, error and count message falls back to English. The Chinese interface should describe the catalogue, its options and errors, and the new exit code as fully as the English does.

The Chinese translation table in chinese() maps each English string, used as the lookup key, to its Chinese text. The kExitCodes key matches the old English exit-code paragraph, which ends at "130 interrupted." Elsewhere that paragraph now also describes code 5, meaning the catalogue could not be opened, read or written while the packages stand as written. Because the key is the exact English text, once the English changes the old entry no longer matches. Chinese users would then get the English paragraph. So I need to replace the key with the new English wording, character for character including the line breaks, and extend the Chinese text to match. I keep a line break before the new "5" clause, as the existing Chinese text does before "3".

For the catalogue command, I add entries for the command description, the action positional ("list, show, forget or export"), the words positional, and the four filters: --package, --shop, --status and --since. The --package and --since descriptions are also shared by the check options, so one entry covers both commands. I also add the validation messages for --status and --since, the per-action usage errors, and the result lines such as "{} items in {}", "{} items forgotten" and "{} is not in the catalogue". I keep the literal values unchanged inside the Chinese text: unchanged, changed, gone, not_checked, YYYY-MM-DD and the action names. Users type these values exactly, and check_outcome_of parses them in English.

The format strings keep their {} placeholders in the same order and number as the English. Otherwise the formatter would misplace or reject the arguments. For "{} items in {}" I write "共 {} 个宝贝  {}" so the count comes first and the place second, the same order as the English.

Check's own help, including kCheckExitCodes and its --id, --changes and similar option texts, is not translated here. It probably falls back to English for now, and it is worth a follow-up look. A test should look up each new key through say() in Chinese and confirm it is translated, paying special attention to the multi-line exit-code paragraph. It should also confirm that every Chinese value has the same number of {} placeholders as its key.